The render test suite holds two tests that check details which vary between OpenGL implementations rather than behaviour of our own code. One expects the exact wording of a driver's error string. The other expects a particular gradient of pixel colours across a shaded sphere. These make the suite depend on the machine it runs on. The suite should keep only checks that hold on any conforming OpenGL setup.

OpenGlErrorIsReportedOnce installs an error reporter on the view. It roots a node whose draw calls glEnable with 0xFFFF, renders three frames, and expects exactly one report reading "end of View::paintGL:invalid enumerant". The prefix is ours, but the rest is the library's description of GL_INVALID_ENUM. Other implementations probably word it differently, and a debug context may treat the deliberate bad call more harshly than a plain error flag. HeadlightShadesACurvedSurface builds an icosphere of radius 20 and expects more than 30 distinct face colours. It also expects the centre pixel to be brighter in blue plus green than one 40 pixels above it. Both depend on viewport size, projection, lighting precision and rasterisation.

I could loosen the assertions instead, for example matching only "invalid" or lowering the colour count. That would keep tests that still guess at driver behaviour and would say little about our code. FramesShowWhatTheNodeDraws already checks that a normal frame raises no OpenGL error, and QualityColoursAndLegend stays. So I take both tests out rather than weaken them. The main window tests lose their pixel-box framing check in the same spirit.

After the removal, testmeshes::icosphere and the isFace helper may no longer be used in this file. That needs a look so no dead helpers or includes are left behind. No new test is needed. What matters is that the remaining render tests pass without relying on driver-specific strings or shading results.